Translated SQL Server arithmetic does not fail where SQL Server fails. Several overflow and range errors simply never happen today. Examples are smallint or tinyint arithmetic past its own range, the lowest int divided by -1 or negated or passed to ABS, and float results that stop being finite. Literals beyond an int column's range or beyond a decimal column's whole digits can slip through silently. Money literals with too many digits lose precision, and money quotients are not cut to four decimals. Queries should give SQL Server's results and errors, so migrated code behaves the same.

Right now the generator treats every integer as either an int or a bigint. checkFor only asks for Int or BigInt on +, - and *. Integer division is never checked, and the plain division path in binaryOp returns without going through checked. A smallint or tinyint column is tracked just like an int, so smallint + smallint past 32767 gives no error. Unary minus drops the literal marking and adds no check. That means -(@int holding the lowest int) just produces a value SQL Server would reject. Casts, converts, columns and scalar subqueries record only bigint. Nothing records that a value is a float rather than a decimal. A literal written with an exponent is emitted as-is, and PostgreSQL reads it as numeric.

To fix this, Value needs to know two more things: how narrow an integer is and whether a value is floating. markNumberKind will set both from a declared type at each place a type is known, which are columns, CAST, CONVERT and scalar subqueries. Literals stay plain ints, so narrowest gives smallint or tinyint only when both operands are narrow. This matches the rule that a literal promotes the result to int. integerCheck then maps the width to the new Check values. The dialects decide what each check costs. PostgreSQL already fails on its own for int, smallint and float, so there it only needs to handle tinyint and the money quotient.

For division I check integer / integer against the operand width. The only overflow case is the lowest value divided by -1, so a positive literal divisor skips the check. Modulo clears the pending check. Money division gets MoneyQuotient so the result is truncated to four decimals instead of rounded. Real arithmetic gets Float only when one side really is a float, because a decimal result should not be checked for finiteness. Unary minus on a number literal stays a literal with its text negated, so the later range checks read the digits the user actually wrote. On a non-literal int or smallint it gets the width check. A negated tinyint becomes a plain int, since tinyint has no negative values. ABS of an int goes through a new absOfInteger hook, because SQLite's abs returns the positive value where SQL Server fails.

In fitted, a number literal outside the target integer type's range skips the keep shortcut and goes straight to the dialect fit. That is why I split withFit out of fitted. A literal headed for money or smallmoney with more than 15 significant digits is passed as quoted text, so the engine parses the exact value rather than a double. The decimal keep rule also has to respect whole digits. An int is kept only when the column has at least ten whole digits, or when the literal's digit count fits. Money values need fifteen whole digits, and a decimal column's own whole digits must fit as well. All of this needs the precision that storedNumberOf now fills in, defaulting to 18.

coerce needs the same care for text that looks like a number. Text outside the integer target's range must not become a number literal. It should fail in conversion the way SQL Server's 248 does. When it does become a literal, bigint has to be set from its digits. Exponent literals go through floatLiteral and are marked floating.

Tests should pin down these cases: smallint and tinyint sums overflowing while mixed with a literal do not, the lowest int divided by -1 and negated, ABS of the lowest int column, 1e308 * 10, a money quotient truncated rather than rounded, and 3000000000 written into an int column. They should also cover an int written into decimal(5,2), a 16-digit literal into money, and the text '3000000000' converted to int.